The lab test suite that runs the client on two simulated machines already covers several things: installing through the installer, logging in, managing connections from the terminal menu, stopping and starting the tunnel, keeping the account and connections across a daemon restart, and refusing second instances. It never sends any traffic through a tunnel, so a build where connections are set up correctly but carry no data, or corrupt it, would still pass. I want a test in which a client adds a connection through its menu and TCP bytes then make a verified round trip to a service on the other machine. The test should include a large transfer and two concurrent connections.

Right now the lab fixture builds two machines, a and b, each a box in its own network namespace with its own /opt. Install logs a user in, Menu opens the menu on a terminal, and AddConnection drives the menu to map a local address on A, kLocalPort 9100, to a service address on B, kServicePort 7000. The only check on the data path is Listening, which shows that something accepts TCP on a port inside a namespace. That proves the local listener exists. It says nothing about whether bytes reach B or come back intact.

I need a real service on B, and a client on A that checks what it gets back. An echo service is the simplest choice, because the expected output is just the input. It has to bind 127.0.0.1 inside b's namespace, so I enter the namespace with kvlab::NetnsGuard, create and bind the socket, and leave. The socket keeps its namespace after that, so serving can happen on an ordinary thread. Each accepted connection gets its own thread. This matters for the concurrency case, because a single-threaded echo loop would serialize the two connections and hide any problem with multiplexing. Every loop polls with a 50 ms timeout and checks a stop flag, so the destructor can join all threads without hanging on a blocked read. I also want an accept counter so the test can assert how many connections the tunnel actually opened on B.

The client side, Exchange, creates its socket inside a's namespace and connects non-blocking. It then sends and reads in one poll loop. Writing everything first and reading afterwards could deadlock on a 256 KiB payload once both directions' buffers fill up. The loop stops on POLLERR or POLLHUP, on EOF, or at a deadline, 15 seconds by default, and returns whatever came back. A short result is then an ordinary assertion failure rather than a hang.

The payload comes from a seeded mt19937, so it is pseudo-random but repeatable and spans all byte values. That should catch accidental text handling, truncation at NUL bytes, or reordering. 256 KiB is well beyond one read buffer, so it exercises flow control through the tunnel. For the concurrent case, the two streams are the same 100000 bytes rotated by half. Each has its own content, so bytes crossing from one connection into the other would show up. They are also the same size, so neither finishes much earlier than the other.

The test installs on both machines and starts the echo service on B. It adds the connection from A's menu and exits the menu with 7, expecting exit code 0. Then it runs the large transfer and the two concurrent exchanges. ExpectTransfer asserts the size first, with ASSERT_EQ, so a mismatch doesn't turn into a byte comparison against an empty string. It compares with EXPECT_TRUE(back == data) rather than EXPECT_EQ, so gtest doesn't print 256 KiB of binary. The accept count should come to 3: one for the single transfer and one for each concurrent exchange.

The header comment needs updating to say the suite now covers bytes going through a connection. Dump should show more of the per-connection logs, raised from 60 to 150 tail lines, since a failed transfer is harder to diagnose than a failed menu step. The echo service, Exchange and RandomBytes also require the poll, atomic, random and thread includes. Whether the daemon really relays through the server is for the other components to show. This test only pins down the end-to-end behavior.